The view can't be navigated yet. Zoom changes don't keep the centre of the view area, and nothing stops the origin from drifting past the end of the image. The scroll bars and the mouse wheel do nothing, and the extents, offsets and visible-image rectangles are never worked out after an update. The selection outline's timer also runs without animating anything. I want the view to behave like a real image viewer: scroll bars and wheel move the view, the origin stays in bounds after any update, zoom keeps the centre and refuses unusable values, and the marching-ants outline animates.

Today the view does very little after an update. `Update` derives `fLayersRect` from the background bitmap, which is also set once in the constructor. It sets up the scroll bars, and then leaves only a comment where extents, offsets, rulers and tools should follow. `SetZoom` and `SetZoomXY` store the zoom in `fViewport` and call `Update`, so nothing keeps the centre in place. `WndProc` has no case for `WM_HSCROLL`, `WM_VSCROLL` or `WM_MOUSEWHEEL`. The selection timer fires every 210 ms into an empty lambda. The client width and height overrides subtract the scroll bar sizes when a bar is visible.

The cause is that the viewport only knew zoom and origin. It had no notion of canvas, geometry or lookup tables, so the view had nothing to drive. I am giving `TOVViewport` the canvas, `Geometry`, `RenderRectangles`, `UpdateTables` and snapping helpers. The view then calls them in order. `UpdateCanvas` and `ApplyAutoFit` run where `fLayersRect` used to be computed, which replaces that member and both places that set it. `UpdateGeometry` and `UpdateRenderTables` run where the placeholder comment sits. I prefer this to recomputing every conversion inline. The tables are rebuilt only when zoom, visible size or canvas size changes, so scrolling just moves offsets into them.

The origin needs clamping inside `Update` itself, before `SetupScrollBars`. Shrinking the image or zooming out can leave `fViewX` or `fViewY` beyond what `GetMaxViewXY` allows. For each axis that is too large I fire `fOnViewChanging` with the axis index (0 or 1) and the new value, then assign it. If either axis moved, I call `ViewChange(0)` once, so listeners see a single change. I clamp only the upper bound here. The lower bound involves the allow-negative option of `GetMinViewXY`, and that belongs to the setters.

Scroll messages go to a single `HandleScrollMessage` with a flag for vertical. For the wheel, I pass the message to `TOVView::WndProc` first, so the control's own wheel handlers get the first chance. If they set a non-zero result, I stop. Otherwise the delta's sign picks the direction: a positive signed high word means turned away from the user, which scrolls by -1. The position comes from `LParam` in screen coordinates, converted with `ScreenToClient`. Both words go through `SignedWord` so negative screen coordinates on secondary monitors survive. I set the result to 1 when I handle it. That needs the new `LoWord`, `HiWord`, `SignedWord` and message constants in the message header.

The timer now calls `SelectionTimerTick`. The old `SetZoomXY` gives way to per-axis setters plus origin setters. The `GetClientWidth`/`GetClientHeight` overrides go away. I need to check that geometry now accounts for the scroll bars through its insets; otherwise the bars would be subtracted twice or not at all. The coordinate conversions stay declared in the header, so I move their definitions next to the new zoom and origin code rather than drop them.

Tests should pin down several behaviours:
- A view scrolled to the far edge, followed by a shrink of the image, ends up at the maximum origin, with `fOnViewChanging` fired per axis and one view change.
- A wheel notch with no handler moves the view in the right direction and sets a result of 1.
- A handler that claims the wheel event stops the scroll.
- Zoom values that are not positive and finite, or that would exceed 2^24 pixels a side, are ignored.
- Scrolling alone leaves `GetTableBuilds` unchanged.